The install-file class and the installer class each define their own private macro to declare event properties: a getter, a setter and a backing member. The two copies differ slightly. In the install-file class the nine event members are also declared separately, far from their accessors. Anyone adding an event has to know which local macro to use and remember to add the member in a second place. One shared way of declaring an event property is wanted, with the member declared together with its accessors. The accessor names and the behaviour of the existing events must stay the same.

Right now TCustomInstallFile defines PELLMORE_FILE_EVENT inline and undefines it right after use. It expands to a const getter and a Set## setter that moves the value in. The matching members, OnAfterCompress_ through OnNewDisk_, are declared by hand in the private block near registerAsHelp_ and uniqueID_. TCustomInstall has its own PELLMORE_INSTALL_EVENT, which does declare the member, but it leaves the class in a private section afterwards. So there are two macros with different section behaviour, and in the file class an event can get out of step with its member.

The shared header, framework/TypeInfo.h, is getting a PELLMORE_EVENT that emits the getter, the setter, a private member Name_, and then switches back to public. Restoring public access matters here. The events sit in the public accessor area, right before "stored, not published" getters like UniqueID(), so a macro that ended private would hide everything after it. For that reason I use the shared macro rather than copying the installer's version into this file. In this class I include framework/TypeInfo.h, replace the nine invocations with PELLMORE_EVENT, drop the local define and undef, and delete the hand-written member declarations so nothing is declared twice.

Because the member names stay OnAfterCompress_ and so on, the implementation code keeps compiling unchanged, for example the `if (OnBeforeCompress_) OnBeforeCompress_(this)` calls in Compress. The installer header switches to the same macro in the same way. Its event declarations probably relied on being in a section that ended private, so that ordering needs a look once the macro ends public. One subtle edge is member order: the event members now sit in the public accessor region, not between updateDLLCounter_ and uniqueID_. Their access is still private and they have no initializers, so I don't expect constructor initializer lists to matter, but I'll check for -Wreorder warnings. Any ClassBuilder::Prop registrations that take the getter and setter names stay valid.

A test should pin down that each of the nine events can be set and read back through Name() and SetName(). It should also check that a handler set with SetOnBeforeCompress is still invoked during Compress, and that UniqueID() and the other accessors after the event block remain publicly callable.